The options dialog's board pages offer no way to turn board coordinates on or off. The window and clipboard appearances each keep their own coordinates setting, but users cannot change either one. Each board page should get a "Show coordinates" switch that affects only its own appearance.

TOptions already keeps a Coordinates flag in both the window and the clipboard appearance. Judging by the new test's expectations, it defaults to on for the window and off for the clipboard. BoardPage builds one page per appearance from a `window` flag, and I can follow that pattern. I'll add a pair of accessors, ShowCoordinates and SetShowCoordinates, that take the same flag. Each page gets its own checkbox control ID, cbShowCoordinates or cbShowCoordinates2, which matches the existing "2" naming for the clipboard variants. The toggled handler must ignore changes while refreshing_ is set. Refresh() must set both boxes. New IDs also need design texts and an entry in the control-ID X-macro list, and the strings-holder counts and ordering checks have to be bumped.

The test in the background-switch case should pin down several things. The clipboard box starts unchecked, and clicking it sets the clipboard value. On the window page the box starts checked, and clicking it clears only the window value. The clipboard value must stay on afterwards, which proves the two pages don't share state.